On a team event's page, a group's team table ignores a tie the organiser has settled. Teams level on everything still appear in the computed order, and no place is marked as settled, unlike a players' table, which shows "(결정)". The page also scores a team match from the raw sets won. When a team ran out of players, that differs from the stored result, which gives the winner the sets needed to win. The team tables should show the groups' standings as they stand, settled orders and withdrawals marked, and every match's score should match its stored result.

Today `takeSets` scores a decided match from `team::matchWinner` and `team::setsScore`, which gives the raw count of sets won. The result the event stores goes through a separate `decidedScore` in the event code. That one raises the winner's tally to `setsToWin()` when the other side ran out of players, so the page and the result can disagree. The same adjustment is also copied by hand into the page test's helper. For a league, `teamStandings` then rebuilds each group's table with `leagueTeamTable`. It builds fresh rows that keep only the withdrawn flag and reruns `leagueTable` in team order over the page's own scores. That throws away any settled order and its marking, so an organiser's settled tie never appears.

I'm moving the adjustment into the team module as `team::decidedScore(rules, sets)`. The event code, the page and the test helper all call it, so there is one definition of what a decided match scores. With that in place, the groups' standings count each match exactly as its result stores it. There is then no reason to recompute the table. I'll take `shownGroupTable(state, results, playoff, group)` for every group, which carries the settled orders and the playoff's withdrawals the way a players' table does, and delete `leagueTeamTable`. Patching settled flags back onto the recomputed rows would only keep two sources of truth alive.

`takeSets` now reads the winner from the score. The winner reaches at least `setsToWin()`, and the loser should be below that, so the comparison is probably sound; `matchWinner` is worth a quick check. The walkover branch stays as it is. The header comments on `TeamMatch` and `TeamStandings` need updating, and `standingNote` gets declared for the team page's rows. The golden case harness should store results through the same scoring and needs an "A*: 3 1 2" token for settling a tie. That path only applies when the event ranks teams, so the harness has to turn `ranksTeams` on. A page test with three teams level in everything, settled as 2, 0, 1, should pin the order and the "(결정)" marks.